The layout of an `.arv` record header (time stamp, camera id, four view angles) is only known through scattered magic offsets. For example, the Python reader patches the angles into metadata rows by copying raw bytes at a hard-coded offset 9. The library should offer one way to read and write a record header's fields. The Python side should see where those fields lie. Callers should then stop depending on undocumented byte positions.

Today the layout file decodes and encodes the stream header and record lengths, but not the fields inside a record header. Callers work out the fields themselves. The Python Reader fills the angles of every metadata row with a memcpy of a float array to byte 9 of the row. That relies on the host being little-endian and on the angles sitting right after an 8-byte time stamp and a 1-byte camera id. The comment next to kArvRecordHeaderSize only describes this in prose. I want a pair of functions next to the existing ones, encodeRecordHeader and decodeRecordHeader, that move an EKRecordHeader to and from raw bytes. They should use the kVideoRecord*Offset constants and the detail little-endian store and load helpers, so the order is fixed no matter the host.

The Reader then decodes each row, overwrites the four angles from frame 0 and encodes the row back, so the time stamp and camera id it does not touch survive. It also exports the size and offsets as module attributes for the numpy view of the metadata rows. A test should round-trip a header through encode and decode. It should also check that the bytes hold the time stamp at its offset in little-endian order, the camera id as one byte, and the angles in left, top, right, bottom order.